PNG pictures are still decoded through Qt's general reader. Unlike JPEG, WebP, HEIF and TIFF, they get no fit-to-box decoding and no whole-decode budget. PNG should have a dedicated decoder that honours the requested box and the budget. It should decode only the picture itself: no colour profile, no text, and only the first frame of an animated PNG.

Today the decode switch sends Png along with Gif and Bmp to DecodeWithQt. That function calls a file-local essentialPng to strip the stream down to IHDR, PLTE, tRNS, IDAT and IEND, and hands the result to Qt's "png" reader. The box parameter is never used for PNG. I want a DecodePng(data, box) declared next to the other format decoders. I still want the same stripping, because dropping ancillary chunks is what keeps out colour profiles, text and APNG frames. It also refuses headers that exceed the budget. So rather than copying the chunk walker, I'll make it public as EssentialPng by closing the anonymous namespace around it. Its comment moves to the header.

In decode, the Png case runs EssentialPng first and returns an empty QImage when the result is empty. Otherwise it calls DecodePng on the stripped bytes. DecodeWithQt keeps its Png branch under the new name, though probably nothing reaches it for PNG any more. Tests should cover four things: an APNG yields only its first frame, an image is fitted to the box, a corrupt chunk gives an empty image, and an oversized IHDR gives an empty image.